Launching a ship, missile, light or explosion scans its slot array from the first slot every time. Once an array is full, every further launch walks the whole array only to fail. Adds should skip the slots known to be taken. Separately, closing the battle window when no battle arena exists should simply be allowed.

Today `FirstFree` walks from index 0 toward N on every `AddMissile`, `AddLight` and `AddExploade` call, and on every `AddShip` call that passes `ChkInMap`. In a busy battle the missile and explosion arrays fill up, so each failed launch costs a full pass. I will keep one hint per array, with the rule that every slot below the hint is taken. `FirstFree` starts at the hint, moves it to the slot it finds, or to N when the array is full. It does not move past the found slot, because the caller fills that slot and the next search steps over it. I prefer this to a free list: the slots stay plain pointer arrays, and the only cost is the field per array.

The rule only holds if every place that nulls a slot also lowers the hint. `DeleteDead` must do `if (i < hint) hint = i`, and `Setup` and `Clear` reset the hints to 0 through a shared delete-all helper. I still need to check whether `ForgetUnit` or any other code nulls array slots. A test should fill an array completely, confirm that the next add is dropped, kill a unit in a middle slot, and confirm that the next add lands exactly there. Adds after `Clear` should start again at slot 0. I will also add a small check for closing the battle window: it returns the arena's `end_` flag, and true when `BtQvMap` is null.